TDaten exposes every setting as a getter or setter directly on its top-level object. Calibration, correction, event-text, technical-text and run-state values all sit mixed together in one flat interface. That makes the class hard to read and easy to misuse. The data should be grouped by topic so callers reach, for example, correction values through that group, while behaviour stays the same.

The correction-text editor in MainWindowServices reads and writes texts with settingsData->GetKorrText and SetKorrText, keyed by TDaten::kWeightA, kWeightC, kWeightZ or kKorrLoudest. These calls go straight to TDaten's flat interface. TDaten is being split into topic groups: calibration(), correction(), eventTexts(), techTexts() and run(). Once the flat members go away, every caller has to go through the matching group, and the Korr text accessors belong to correction(). I could keep forwarding wrappers on TDaten, but that leaves the flat surface in place, which is the thing being removed. So I route the calls through correction() and leave the control flow untouched. The bit tests on the three weightings and the kKorrLoudest equality check stay the same.

Other callers need the same treatment. CorrectionValues::SetKorrResults, the calibration tests and the hints-editor tests move onto the groups too. They should keep passing unchanged in meaning. In particular, a text set through correction() must come back through correction() on the same TDaten.